Diagnostics from in-memory assembly pass warning and error text through as raw bytes. A source line with control or non-printing bytes can therefore put those bytes on a terminal or into a web page. An error also gives no context, such as why a page overflowed or why data could not continue into the next page. Diagnostics should show such bytes escaped, and errors should carry explanatory notes after them.

Today addWarnings copies every entry of state->warnings straight into assembly.diagnostics with its text untouched. addError does the same with the error message after removing the "Error: " prefix. The message text is built from source content, so a front end that prints diagnostics can end up emitting raw bytes. I want one place that escapes non-printing bytes, and that is escapedText in the diagnostics header. I'd rather do it here, where diagnostics are assembled, than ask each front end to sanitize. The console string keeps the raw stop.message, since the console is the assembler's own output stream.

ErrorStop now carries notes, for example the page-need note for word-count overflow and the continuation notes for data blocks. So addError appends each note as a Severity::kNote diagnostic right after the error, at the note's own line, and escapes it the same way. Warnings are now counted per kind, so I iterate shownWarnings(state) instead of the raw vector. That function probably also decides how the overflow past the cap is reported, which still needs a look. Tests should pin that the error sits at index 1 with its note following, and the golden output needs a " note: " rendering.